The digest test server can only act as an origin server: it reads Authorization and challenges with a 401 and WWW-Authenticate. The client is gaining support for tunnelling TLS through an HTTP proxy with CONNECT, and that proxy may require Digest authentication. Without a scripted proxy that challenges, nothing can check that the client answers a proxy's challenge, including when a nonce goes stale. The test helper should also be able to play an authenticating proxy, while its existing server behaviour stays the same for current tests.

Today DigestServer::respond takes credentials only from the Authorization header. If they are missing or invalid it returns challenge("n1", false). Once the first nonce has been used more than twice it returns a stale challenge with "n2", and otherwise it hands off to ok_. challenge always builds a 401 that offers Digest (realm, nonce, qop="auth", opaque) and then Basic. A proxy speaks the same protocol through different names: the client sends Proxy-Authorization, and the proxy answers with 407 and Proxy-Authenticate. The nonce, stale and validation logic is the part that needs exercising, so I don't want a second class. I'll give the constructor a Role and keep the difference in two places only.

The first place is a small credentialsOf that picks the request header by role, and respond calls it. The second is challenge, which builds the Digest parameter string once. For a proxy it returns a 407 with Proxy-Authenticate and Digest alone. For a server it returns the same 401 as now, Digest then Basic. A proxy offering Digest alone keeps the proxy tests simple. The Digest-then-Basic ordering check stays with the server role. valid still reads the fields from whichever header was picked. The digest input probably needs the method and target from the request line, and for CONNECT the target is authority-form. I still need to check that valid parses that line generically and doesn't assume a path.

Existing callers have to keep compiling. The header probably needs a default of Role::Server, and the Role enum has to be declared there. Tests should pin down two things. A CONNECT through the proxy role is answered after a 407 using Proxy-Authorization. After the stale challenge the client retries with the new nonce rather than giving up. The server-role challenge must stay byte-for-byte the same.